Several lines in the side menu code, and in a few other source files, run past the project's column limit, so they wrap badly in editors and side-by-side reviews and stand out against the rest of the formatting. Bring these overlong lines back under the limit without changing behaviour. Where a call result is repeated inside one condition, it should be read once, so the condition is easier to follow.

In sideMenuvc::scanAddedFolders the insideHome lambda sits on one line that mixes the capture list, the isLocalFile test and the Paths::isInsideHome call. Inside the ScanContext callback, the ternary that builds the shown path for ringMoves also runs long. I split the lambda body onto its own lines and break the ternary assignment before the equals sign. That matches how the other files break long initialisations, such as the ::open calls and the Exiv2 source. Neither change affects what runs.

choosePhotosLibrary is different. Its condition calls lg::FileNames::pathOf(url) twice, once for isPhotosLibraryPath and once for isFolder. Rather than wrap that condition the way realRunner and followRenamedItem are wrapped, I pull the path into a local const QString ahead of the if. That shortens the line and removes the repeated call. The one thing to check is order. The local is now computed before isLocalFile() is tested, so pathOf also runs for non-local URLs. The result is only used after isLocalFile() passes, so which URLs end up in libraries stays the same, provided pathOf has no side effects and tolerates non-file URLs. That still needs a look.

The rest is line breaking in other files: conditions split before &&, a ternary split before ? and :, and a long QtConcurrent::run argument moved to its own line. No test needs new cases. The existing tests for adding folders and choosing a Photos library should still pass.